In the tuner dialog, the scroll handler for the memory and chip clock trackbars holds two nearly identical blocks. Each reads the moved slider, shows its clock, and on a linked chip copies the value to the other slider, its text and its clock. The copies can drift apart when one is edited and the other is not. I want a single description of this behaviour that serves both sliders, with the dialog behaving exactly as it does now.

OnHScroll returns early when the chip is not recognized. Otherwise it computes `linked` from `m_linkMode` and branches on `controlId`. For `kIdMemTrackbar` it stores the trackbar position in `m_memClock` and writes it to `kIdMemClockText`. When linked, it sets `kIdChipTrackbar` and `kIdChipClockText` to that value and copies it into `m_chipClock`. The `kIdChipTrackbar` branch mirrors this with the roles swapped. Only the identifiers differ, so a fix to one branch could easily miss the other.

I'll fold both into a local lambda, `follow`. It takes the moved trackbar, its text id and a reference to its clock, plus the other trackbar, the other text id and a reference to the other clock. It captures `linked` and the controls by reference. A lambda keeps the logic next to its single caller and needs no new member or header change. The order of operations stays the same: read the position, set the text, then when linked set the other position, the other text and the other clock. The clocks are `int32_t&` references to the `fields_` members, so the writes land in the fields as before. This probably assumes the `m_memClock` and `m_chipClock` members are `int32_t`, which I still need to confirm in their declaration. Unrelated control ids still fall through and do nothing.

A test should pin down two behaviours. Moving either slider in linked mode must update both positions, both texts and both clocks to the moved value. In unlinked mode, only the moved slider's text and clock change.